The code is not laid out the same way everywhere. Some lines run past the project's width limit, and trailing comments are spaced unevenly. Other files show the same drift: switch cases sit at different indents, and test braces are placed differently. The code should match the project's formatting style so that style noise stops cluttering reviews and later changes stay easy to diff. Behaviour must not change.

In this test file, two problems stand out. First, the trailing comments on the id=15 and id=16 record lines ("15 bytes: not used", "16 bytes: used") each carry one space too many, where the usual layout keeps them aligned at the minimum gap before `//`. Second, the ActiveEngine expectation runs over the width limit because the `<< c.address` message is tacked onto the end of the line. The cause is plain formatting drift. Nothing is wrong with what the tests check. Other files need the same treatment: long invoke strings and lambdas get broken up, case labels get indented inside the switch, adjacent string literals get split, and opening braces move onto the TEST line.

I'll re-lay these lines the way the formatter would. The streamed message drops onto a continuation line, and the comment spacing is normalised. I won't reword the expectations or pull out helper variables to make them shorter, because that would mix logic edits into a style-only change. The records, the cases and the assertions must stay exactly as they are, including the test's own 15-byte and 16-byte comments. The only check needed is that the tests still compile and behave as before, and that the formatter makes no further changes when run again.